Several backend source files each carry their own private copies of the same small helpers. Examples are the check for whether a port's NIC or iSCSI driver is reached through the callback path, and the sequence that reads the ovnnet driver info and logs a failure. Because the copies are maintained separately, they can drift apart, and a fix to one is easily missed in the others. I want each of these behaviours defined once and shared across the backend. The public entry points must keep behaving exactly as they do now, including their return codes and log messages.

Right now this file defines `nic_callback` and `iscsi_callback` in its anonymous namespace. Each one checks `vexo_valid_port_number` and then tests `VEXO_DRV_CALLBACK` in the matching `vexo_glob` driver_type slot at `aw_port_number - 1`. The iSCSI login code repeats that same iSCSI test inline. `VEXO_get_nic_mtusize`, `VEXO_Get_VF_Info` and `VEXO_get_over_temperature`, along with `VEXO_get_vf_params` in the VF code, each zero an `ovnnet_mgmtDrvInfo` and call `VEXO_ovnnet_vf_callback`. On a nonzero status each logs "Issue_vf_callback_for_esxop failed with status = %d" under its own `__func__` and returns 1. The file also keeps a local `field_text` helper, and other files have their own `named`, `is_group`, `handle_of` and similar helpers.

The problem isn't a wrong result today. It's that the same logic lives in four or five places. The callback predicates are now defined publicly as `nic_by_callback` and `iscsi_by_callback` next to `get_port_number`, so I drop the local pair here and call the shared ones. In `VEXO_get_driver_name` that choice decides between "ovnnet.o" and "aw2net.o", or between "ovniscsi.o" and "aw2iscsi.o". I also want to check that a declaration of these two reaches this file through one of its existing includes, probably `node_helpers.h` or the transport header.

For the driver-info read I'm adding a helper with external linkage that takes the caller's name as a parameter. It does the memset, the callback and the log, and returns a bool. I pass the name in, rather than logging the helper's own `__func__`, so the log line still names the public function that failed, just as it does now. Each caller keeps its own `return 1`, because the helper reports success or failure and the exit code stays a decision for the caller. I'm not making it `extern "C"`, since only C++ callers in the backend use it. It does need a declaration in a header that the VF file includes, because `VEXO_get_vf_params` becomes a caller too, and I still need to look at where that declaration best belongs.

Removing `field_text` from this file means any remaining use here has to resolve to a shared definition. That's probably why the byte-order transport header gets included now. I need to confirm that its version copies up to `strnlen(src, src_size)`, clamps to `dst_size - 1` and always terminates, as the local one does. A silently different truncation rule would change reported firmware text.

I have to keep the edge cases exactly as they are. The struct is still zeroed before the callback, so any fields the driver leaves unfilled read as zero. In `VEXO_Get_VF_Info` the count is still clamped to `OVNNET_MAX_VFS` after a successful read. On failure, no property is set and the functions return 1 before touching `nic` or `baset`. Invalid port numbers still make the callback predicates false, so the non-callback branch runs as before. I also have to watch for a name clash, since the new helper isn't in the anonymous namespace and no other file should define the same symbol.

A test should pin down that a failing callback makes `VEXO_get_nic_mtusize`, `VEXO_Get_VF_Info`, `VEXO_get_over_temperature` and `VEXO_get_vf_params` each return 1 and log under their own name. On success, MTUSize and the link-down reason should be set from the driver info. A driver reporting more than `OVNNET_MAX_VFS` VFs should be clamped. The driver name should follow the callback bit for both the NIC and iSCSI driver types.